ASCII lowercasing is reimplemented by hand in several places across the code base. In the FFI layer, provider names in any letter case are lowercased by a private helper. These copies should give way to one shared behaviour, so that case folding stays consistent everywhere and exists in only one place.

Right now `provider_argument` lowercases the name through a file-local `lowered` helper before it calls `quarnex_core::provider_from_name`. The helper copies the string and maps only 'A' through 'Z' to lowercase, and it is used nowhere else. Near-identical copies exist in other places: the capability table, the language tag lookup, the draft-level check and the passthrough marker matching. The proxy config reaches for a config-specific `ascii_lower` that hangs off `config/text_rules.h`. I am moving all of these to a single `text::ascii_lower` under a text header. That beats keeping the config variant because case folding is not a config concern, and core stages would otherwise depend on config.

The behaviour has to stay the same. Only ASCII capitals change, and bytes that are not ASCII pass through untouched. Null and empty names still count as absent, and the error message still quotes the name exactly as given. A test should pin down that "OpenAI", "ANTHROPIC" and "google" all resolve to providers, and that an unknown name still produces the existing error text.